The import/export benchmark's main function carries a lot of setup of its own. It sets the ODBC and offscreen Qt environment, creates the GUI application, a temp program folder and the program globals, and writes the demo shop file. It also makes the main window, opens the shop connection and tears everything down again. A private ratio reporter class sits beside all this. Other benchmarks need the same shop and ratio output and would have to copy all of it. I want that setup and reporting shared so benchmarks stay short. Cleanup should also happen on every exit path, including when the shop cannot be opened.

Today `main` does everything inline. It sets `ODBCSYSINI` and `QT_QPA_PLATFORM` with `setenv` (without overwriting), initializes benchmark, and constructs `platform::gui::Application`. It then makes a `TempFolder`, points the program folder at it, calls `CreateProgramGlobals` and `AssignScramblerKey`, and writes `shop.db` from `ShopRows()`. Inside a block it creates the main window, calls `ShopConnection->OpenSqlServer`, runs the benchmarks through a local `RatioReporter`, prints two ratios and closes the connection. After the block it calls `ReleaseProgramGlobals` and clears the program folder. The failure path is the awkward part: if the open fails, `return 1` leaves the block without ever calling `ReleaseProgramGlobals` or resetting the program folder.

I plan to move that lifecycle into a `bench_support::BenchShop` object, constructed with `argc`/`argv`, that owns the environment, the application, the temp folder and the globals. Its `Open(rows)` writes the shop file, creates the window and opens the connection, and its destructor undoes all of it. The reporter moves unchanged into `bench_support::RatioReporter`. It still records the real time of iteration runs or of the "median" aggregate, keyed by function name, and divides editor by baseline. I prefer an RAII object over a pair of shared setup and teardown functions. With an object, the early `return 1` still releases the globals and clears the program folder, which the current code cannot do. The scrambler key assignment and the scripted interactions stay in this file because they are specific to this benchmark.

Ordering needs care. The environment variables must be set before the application is constructed. Previously they were also set before `benchmark::Initialize`, and now `Initialize` runs first. That looks harmless, but `BenchShop` must still call `setenv` before creating `Application`. The window must outlive the open connection, and both must be gone before the globals are released. So the destructor should close the connection, then drop the window, then release the globals, then reset the program folder. `scriptPath` now comes from `shop.Folder().gbk()` before `Open` rather than after writing the file. That is fine because it is only a path. Teardown now also runs after `benchmark::Shutdown` instead of before it, which I expect to be harmless but want to confirm.

Besides the new shared header and source for the shop and the reporter, the build files probably need a small support library that benchmark targets link against. `SHOP_DEMO_ODBC_CONFIG` must reach whatever compiles `BenchShop`. The includes this file no longer needs (`cstdlib`, `map`, runtime, shop_file, temp_folder, main_window) can go. Other benchmark mains that duplicate this setup are probably worth switching over too, but that needs a look.

To check it, the benchmark should still print both ratio lines with the row count after running all four benchmarks. It should return 1 with "cannot open the bench shop" when the open fails. In that failure case the program folder override should be cleared and the globals released, with no crash during destruction. A run where the connection opens should exit cleanly without double-closing the connection.